Several UI test files each define an identical do-nothing process launcher, and each repeats the same Qt warning filter in its per-test setup. Every copy has to be edited separately and can drift apart. The launcher and the warning policy should each live in one shared place that all window tests use, with unchanged behaviour.

Right now this feedback test defines its own NoLauncher in an anonymous namespace. It overrides start, openUrl and findCommand to return false, false and an empty string. Its init() calls QTest::failOnWarning with a regex that fails on any warning unless it begins with "This plugin does not support". The same class appears in eight other files, and the same call in seven of them. That means the warning exception is written many times, and changing it means touching every suite. I'll move NoLauncher into the launcher header next to the real launcher in qrvn::ui, so tests and benchmarks get it from there. The regex goes behind qrvn::ui::testing::failOnQtWarnings() in a shared windowtest.h.

This file then includes windowtest.h and drops its local class. It still needs a name for NoLauncher that resolves through the existing using-directive for qrvn::ui. The anonymous namespace stays because setupFor still lives in it. What I must keep exact is the helper's pattern: it has to keep failing on every Qt warning except the plugin-support one. I also need to check that nothing now has two NoLauncher definitions visible at once. That could happen where a test still has its own copy while also including the header that now provides it. Running the suites unchanged is enough to pin down the behaviour.